Right now, OVInterstitialVideoAdContentView::create() returns null unless an app installs its own maker. The library already ships a default interstitial content view, so create() should return that view when nothing else is installed. Without it, every integrator has to wire up a view the library already provides.

Today the view-interface doubles test asserts that every factory, OVInterstitialVideoAdContentView::create() included, answers nullptr until a maker is installed. Once the interstitial factory falls back to OVInterstitialVideoAdDefaultContentView, that assertion becomes wrong for this one factory. It stays right for the others: OVAdBodyView::initWithFrame, OVInstreamAdContentView::create, OVVideoAdController::initWithContentView and OVRewardedVideoAdView::initWithPlacementID. So I drop only the interstitial expectation and leave the rest untouched. Its replacement belongs beside the default content view's own tests, where a dynamic_pointer_cast to OVInterstitialVideoAdDefaultContentView checks that create() hands back the library's view.

The new test's name says "unless another is installed". That means an installed maker must still win over the default. I should probably confirm that against the factory code, or pin it with a second test. The default view also needs whatever dependencies it pulls in at construction. I'll check that creating it with no setup in a plain TEST doesn't need the VideoRendererTest fixture.